When a MIDI download completes, the program does nothing with it. The received dumps just sit in the receive store, and a download's time-out never offers to save them. A finished download should be handled as it is received, with the user asked about it and able to save it.

Today WireProgram leaves Dump_Complete and Save_Received_Dumps empty. Its comment says a completed download is "left in the receive store as it is". On the receive path, Store_Sysex_Buffer only calls Dump_Complete when the wiring is filled. SaveStore uses CallIfWired, so with nothing wired, neither completion nor the time-out save does anything. I don't want to fill these two hooks in WireProgram, because that would tie the program's wiring to the MIDI code's internals. Instead, the MIDI subsystem answers them itself. When a hook is empty, Store_Sysex_Buffer calls the completed-dumps handling's own Dump_Complete under a MidiInputLoopPause, and SaveStore calls its Save_Received_Dumps. A filled hook still takes their place.

So WireProgram keeps the hooks empty, and only its comment changes: it now says the MIDI subsystem's own completed-dumps handling answers them. The Wiring documentation needs the same update. Silently completing types still just set the monitor caption. One edge case is the tests. The jack download test checks the bank in the store afterwards, so it must wire an empty Dump_Complete; otherwise the real handling would act on the store before the checks. A test should pin down that an empty hook falls through to the built-in handling and that a filled hook replaces it.